The converter cannot say which template definition the NewFormat office format should use. A user who keeps several template layouts, or who receives a .Format file from someone else, has no way to convert with it from the command line. They must first open the editor and pick it as the active format. Conversions should accept a template for the run, given either as a .Format file or as a stored name. Without one, the run should fall back to the definition chosen in the settings. A template that cannot be loaded should stop the run with nothing written. The help text should describe the new choice.

Today veltro-convert handles the catalogue's instrument formats against office formats such as ASCII. Office format options come from the settings or from --option NAME=VALUE. The template format NewFormat needs a definition before it can read or write anything, and there is no route for supplying one. The transfer modules also have no NewFormat or Original module, so I am adding both there. They are built from the dfd and geraete objects and reset before ascii in the destructor. That gives main a modules.newFormat to work with.

I want one function, LoadTemplate, that takes the module and the user's choice. An empty choice means the name from ActiveTemplateName(), which is the "NewFormat\Active Format" setting. A choice counts as a file if it exists on disk or ends in ".FORMAT" compared case-insensitively. The length check is greater than 7, so a bare ".Format" does not count. A file is loaded the way the editor loads one. I first fill module.Letters from ReadFieldLetters(), then call LoadFromFile on the absolute path, which stores the definition in the settings and gives back the stored name. Failed returns false. Declined reports kTextTemplateNotLoaded with the stored name and the file, then returns false. Loaded carries on with the stored name. Every path that does not return false ends in LoadForTransfer(name).

I could instead have passed the template through --option, since it is "just a setting". But a .Format file has to be imported, not only named. A stored name given by value is also clearer as its own flag, so --template is its own option. ParseArguments treats a missing or empty value as a usage error, which means exit 64.

Ordering in main matters. In auto mode, when no instrument tag is found, the input is office data and RecogniseSource decides which office format it is. A named template should take part in that recognition, so when --template is given I load it before recognising and set templateLoaded. After the office format is settled, I load the template only if office is dfd->NewFormat and nothing was loaded yet. In that case an empty o.templ falls through to the active name. A failed load in either place returns kExitNothingWritten, so no partial output appears. If --template names a template but the office side is some other format, the template is loaded only during auto recognition and otherwise ignored. I accept that.

A few edge cases remain. A path ending in .Format that does not exist is still treated as a file, so it reaches LoadFromFile and should fail there rather than be looked up as a stored name. That is intended, since the user clearly meant a file. Stored names are probably matched case-insensitively, and the new SameRegistryName helper in the registry code probably serves that. I still need to check how LoadForTransfer compares names. PrintHelp now appends text 815 with its escapes expanded and CRLF turned into LF, so the help ends with the template paragraph. The header comment also needs the new usage line and an explanation.

Tests should pin these cases:
- --template with no value, or an empty one, exits 64.
- A valid .Format file is imported under its stored name and used for the run.
- A declined import reports the not-loaded message and exits 2.
- A stored name is honoured over the active setting.
- With no --template, the active setting is used.
- In auto mode, a given template affects recognition of NewFormat input.
- Help output includes the template text.